After a Write-BDT, a restart can leave the device with a broadcast distribution table that no one ever wrote. This happens when the save is interrupted after the table file has been updated but before the main configuration file has been. On startup, the peers still listed in the stale configuration get merged back in. After such a restart, the device should come up with exactly the table that was last written.

Right now configuration_load parses CONFIGURATION_FILE and then always calls bvlc_bdt_restore_local() followed by bbmd_to_table(). So the peers from the configuration are always added on top of whatever the BDT file restored. Write-BDT saves the BDT file first and the configuration second. If we stop between those two saves, the BDT file holds the new table and the configuration still lists the old peers. Merging the two then produces a table nobody wrote.

The fix is to compare modification times. If the restore succeeds and BVLC_BDT_FILE is strictly newer than CONFIGURATION_FILE, the second save never happened, so I skip bbmd_to_table and trust the BDT file alone. I compare st_mtim seconds and then nanoseconds. Ties and stat failures count as "not newer", so those cases keep today's merge behaviour. I'm treating the return value of bvlc_bdt_restore_local as a success flag; I still need to check what it actually returns. Coarse filesystem timestamps could make both saves look simultaneous, and that case falls back safely to merging. Tests should cover three cases: a newer BDT file gives only its entries, an older or equal one gives the merged table, and a missing BDT file still builds the table from the configuration.